In the headless print run, two things are missing today. First, when the print system has something to say about a row that did print, nobody hears it. That covers a stopped printer queue, or an error that comes after the job was already accepted. The result line just says "printed", and progress is silent. Second, a SIGTERM, SIGINT or SIGHUP has no orderly effect on the run. What is wanted is a printed row that carries the note as an extra tab-separated field and also tells it on progress. A stop signal should let the row in hand finish and skip the rest, ending with 128 plus the signal.

The headless tests drive runHeadless through HeadlessServices. A ScriptedJobs fake records each call and throws for scripted failures. Rows come out as "printed", "previewed", "failed" or "skipped" lines, with a reason only for the last two. A printed row has no way to carry anything else. There is also no hook by which an outside request to stop can reach the loop. A signal today would either kill the process mid-job or be ignored.

Notes come from the print system after a job, possibly after an exception that happens once the job is accepted. A row like that must not be reported failed, or anyone who reprints failed rows would print it twice. So the job interface gains a takeNotes call that hands over and clears what the last job produced. The headless loop asks for notes after each printed row and appends them to the result line. I pull rather than return notes from printWord/printExcel. That keeps printWord's void signature and the existing outcome enum untouched, and the GUI's PrintRun can collect them the same way.

For stopping, I would rather not have runHeadless install handlers itself. HeadlessServices gets a stopSignal function that returns the signal number or 0, and the real main wires it to a sig_atomic_t set by its handler. That keeps the run testable. The fake just reports SIGTERM once a given number of calls have run. Empty means never asked. The loop checks it before starting the next row and returns 128 plus the signal. Checking only between rows means a job in progress is never cut in half by the first signal.

Edge cases: the stop check must come after the current row's result line is written, so the row already printed is still reported. Notes from one job must not leak into the next row, which is why takeNotes uses std::exchange in the fake. The Forward wrapper in the test fixture forwards every PrintJobs method, so it needs takeNotes too, or it won't compile once the method is pure virtual. Multiple notes on one row probably each become a tab field, but the test only pins a single note.

Tests should pin down three things. A row whose job left a note prints "printed\t1\t/docs/a.doc\t<note>", and the next row without a note prints plainly. The progress stream contains "a.doc: <note>". With a stop arriving after the first call, the exit status is 128 + SIGTERM, only a.doc was attempted (recorded as "/docs/a.doc @Office"), and only its printed line appears in results.